When the chart canvas strokes polylines through the software rasteriser, every stroke is rasterised at its own device position in one device-sized layer. Charts drawn as many narrow clipped strips therefore spread their work across a large image, and most pixel reads and writes miss the cache, which makes rasterised stroking slower than it should be. Strokes under narrow clips should reuse a small, cache-warm region of the layer. Output must not change: every stroke has to land exactly where it does today, at device pixel ratios 1 and 2, whatever order the clips come in.

Today `strokePolyline` in rasterizer mode resets the rasteriser once, when the first layer starts. It then maps the points through `_deviceTransform()` into absolute device coordinates and passes the current device clip straight to `_rasterizer->strokePolyline`. `flush` composites the dirty rects at their own device positions. A strip at the right or bottom of the chart therefore writes into a far-off part of a layer the size of the device. Across many strips the touched memory is scattered, and compositing reads back pixels that are probably cold.

My plan is to draw each layer relative to an origin taken from the clip's bounds, `clipBounds(clip)`, clamped to zero. I offset the transform by that origin and translate a copy of the clip, kept in a reused `_layerClip` member so it costs no allocation per stroke, into layer coordinates. Strips with narrow clips then all start at the layer's top left and keep reusing the same small corner. The alternative the code suggests is to shrink the layer itself to the clip's size. That would reallocate whenever clips vary and would fight the rasteriser's size-based reset, so I keep the device-sized layer and only shift where strokes land in it.

An offset layer can only hold strokes at or to the right of and below its origin. If a later stroke's clip bounds start left of or above `_layerOrigin`, I flush and start a new layer at the new corner. Clips to the right or below still fit: the layer is device-sized and those clips lie within the device. `flush` must now end the layer by clearing `_layerStarted`, even when the layer has no content, so that the next stroke picks an origin from its own clip. A leftover origin from an earlier stroke could sit right of or below the next clip. The reset call remains after the flush; I expect it to matter only for the first layer or a changed size, but whether stale content is cleared between layers still needs a look in the rasteriser. Negative clip bounds clamp the origin at zero, which leaves the translated clip partly negative. I trust the rasteriser to clip that.

On compositing, both paths must add the origin back. The device-pixel-world path draws each dirty rect at `topLeft() + _layerOrigin`. The fallback path scales the translated rect by `_ratio` for its position and keeps the untranslated rect as the source. In the rasteriser, `_composite` can skip reading destination pixels when nothing has been drawn since the reset, because the layer is still transparent. That pays off now that layers restart often.

The test should draw through a real canvas at ratios 1 and 2 with three clipped horizontal strokes. The second clip lies left of and above the first, which forces a new layer. It should check pixels inside each clip for the stroke colour and pixels just outside on the same line for black, so that misplacement or a wrong origin shows up.